A MySQL/MariaDB query with no parameters still goes through the prepared-statement protocol when executed. That means a prepare and an execute, two round trips to the server. Each such statement should go as plain text in one round trip, the way the server's own client sends it. Parameterised statements and their results must not change.

Today MySqlQuery::DoExecute always gets a statement handle from Prepared() and executes it, even when the text has no markers at all. The connection already has a text path: DoExecDirect calls mysql_real_query and drains any result. I'll split that path out into a RunText(sql, bCountRows) on the connection. DoExecDirect keeps counting the rows it reads. Execute passes false, so a row-returning statement reports 0, not the number of rows it dropped.

The query decides with a helper. If m_Stmt already exists, it keeps using it. Otherwise it rewrites the markers to question marks, storing the result in m_Sent. The statement goes as text only when no marker parameters remain and no parameter is an output parameter.

One edge case: two statements in the text used to fail at prepare with the "more than one statement" message. The text path needs that same check on a 1064 error, so I'll share it as RaiseIfTwoStatements.

Tests should cover four things: a parameterless execute returns the changed-row count, a SELECT through Execute returns 0, a two-statement text raises the same error as before, and an output parameter still takes the prepared path.